In the demo scenario the DC and kilohm minutes hardly move: the cell climbs about 0.17 V from 1.25 V and the resistor creeps up about 0.12 kΩ, so on the graph both look like flat lines with noise. The demo should show a clear trend at once: a lithium cell charging from empty towards full, and a thermistor whose resistance falls as it warms. The scenario test should still hold.

Today ChargingCell models a NiMH cell going from 1.250 V towards 1.420 V, and WarmingResistor a 4.7 kΩ resistor rising by at most 0.120 kΩ. On the 6 V range such a change is lost in the graph's scale. I will make the cell a lithium cell starting at 2.500 V and approaching 4.2 V, and make the resistor an NTC thermistor that starts at 4.700 kΩ and falls by up to 1.800 kΩ. The thermistor gives a falling trend, which also shows that drift can go either way. The noise and spike entries in kMeasurements (probably the fifth and sixth fields) scale up with it: 0.004 and 0.500 for volts, 0.006 and 0.600 for kilohms, and a 25.0 spike on the mains. That way the noise is still visible and a spike still stands out against the larger swing. The overload at 0.8 and the mains curve stay the same.

The scenario test only checks drift when the expected drift is positive, and a thermistor needs a negative check. I will make it check the sign: the product of the measured drift and the expected drift must be at least the expected drift squared. An expected drift of 0, as for AC volts, then passes trivially. The expected values become 0.8 for the cell and -0.8 for the thermistor, with larger step bounds. The doc comment on DemoScenario needs new wording too.